The level meter paint benchmark measures only full repaints, where the whole meter is exposed. In use, though, the meter mostly repaints just the bar's columns each time a new level arrives, about every 33 ms. That per-tick repaint is the cost that counts for responsiveness, and it is the path where the meter is meant to reuse what it painted before. The benchmark should measure that partial repaint as well as the full one, for each look and height.

BM_LevelMeterPaint today takes two arguments: the look, which is written into LevelMeter::THEME_MODE, and the meter's height. It sets a level of 0.2 and calls render with an empty QRegion, so every iteration is a full exposure. The meter is apparently now meant to keep pictures of its bar from one paint to the next. The test that goes with this checks a paint clipped to QRect(0, 0, 20, height) against a full paint. A benchmark that only exposes the whole meter would miss how cheap the per-tick case is, or how costly if the caching misbehaves. So I'm adding a third argument, "tick". When it is 0 the region stays empty, giving a whole paint. When it is 1 the region is QRegion(0, 0, 20, meter.height()), the bar's columns and the same rectangle the test uses.

I build the region once, before the timing starts, so constructing it isn't counted. The only change inside the loop is passing that region to render. The ArgsProduct gains {0, 1}, and ArgNames gains "tick", so the run count goes from 6 to 12. The comment above the function needs to describe the new argument. The level never changes across iterations, so the tick runs measure a steady repaint, not one where the level moves. That is probably fine for this purpose, but worth remembering when reading the numbers. Correctness of the clipped paint belongs to the KeptMeterPaintsAsANewOne test, not to the benchmark.